Draws are now recorded into per-frame tile bins and shaded later. Before the context shades or flushes those pending draws, it must know every resource that a recorded draw's bound shader views read. Without that, a later write to a texture could overtake a pending draw that samples it. Stage bindings need a way to list their bound resources.

The stage bindings class stores texture view bindings in textures_. Each binding knows whether it is Bound() and can hand back its View(). Today the class only answers questions about one slot, such as Dimensions for a given texture and mip. With deferred shading, draws go into a BinnedFrame, and the frame answers Reads/Writes queries about resource cores. Clears, UpdateSubresource, copies and Map call ShadePendingTouching on a core before touching it. For that to work, the frame probably has to record every resource a pending draw samples when it is added. So the stage bindings need to report every bound view's core.

I'll add a small template, ForEachResource, that calls a callback with View()->Core() for each bound slot. A callback avoids building a container for every draw and keeps textures_ private. Empty slots are skipped. Whether a view's core reference matches what CoreOf returns for the same resource still needs checking. A test should bind a texture, draw, then clear or update that texture, and check that the draw saw the old contents.